The sprite art's `letters` helper draws text from a fixed 5×7 glyph picture that lives in the font builder's header. That face is being replaced with a fuller one of its own, with more rows: descenders, marks above capitals, and real glyphs for characters it never had. Lettering drawn into the art should use the same face and sit with the capitals' top at the given y.

Today `letters` calls `faceGlyph` from font_builder.h. It walks `g.width` columns and rows 0 to 6, and tests `g.columns[col] >> row & 1`, so the top row lands at y. That header no longer declares the face: `FaceGlyph` and `faceGlyph` leave it. The face now comes from font_face.h, where a glyph answers `ink(col, row)` over `kFaceRows` rows, and there are rows above the capitals for marks. If I kept row 0 at y, every word would drop down by the mark rows, and the boxes drawn around the text would stop lining up. So I loop from `kFaceCapTop` up to `kFaceRows` and subtract `kFaceCapTop` from the row, which keeps the capitals' top at y the way callers expect. I use `faceGlyphOrHole` so a character with no glyph still draws something visible instead of failing.

Marks above the capitals are cut off here, while descenders still draw below the capitals. `letteringCanvas` does the same top-trimming, but it also measures how far down the descenders go. The include in each caller moves to font_face.h. A test should check that a capital's top inked row lands at y and that letters step by width plus one.